Many of the hostile-timing tests, and the play tests too, open with the same three steps. They send a position, send a go command, and then wait until the engine reports a given search depth. Each test types these steps out by hand, so the same idea is written many times with small differences in depth and timeout. That makes the tests longer to read and easy to get subtly wrong. I want every such test to start a search and reach a chosen depth in one short statement, while each test keeps the same behaviour and timeouts as before.

Today each test that needs a running search does the setup itself. It calls sendLine("position startpos"), then sendLine("go infinite") or "go wtime 600000 btime 600000", then ASSERT_TRUE(engine.waitFor("info depth N ", ANSWER_MS)). The test's real subject, such as a thousand isready lines, a quit, or end of input mid-line, only starts after that. The same pattern also appears in the play tests, with a fixed 20000 ms wait. The trailing space in "info depth 3 " matters because it stops "depth 3" from matching "depth 30". That detail is easy to drop when the pattern is copied by hand.

I'll give EngineProcess one startSearch method. It takes the position arguments, the go arguments, the depth, and a timeout, and returns whether that depth was reported in time. The callers then wrap it in ASSERT_TRUE exactly as they wrapped waitFor. The play tests call it without a timeout and used 20000, so a default of 20000 probably fits them. The hostile-timing tests pass ANSWER_MS explicitly, which keeps their limits as they were. The helper should build "position " plus the position text, "go " plus the go text, and the "info depth " prefix with its trailing space. I'll keep it a thin wrapper over sendLine and waitFor rather than a richer fixture. The tests read the output that follows on their own terms, some through waitFor with a Lines out-parameter and some through readFor, so the helper shouldn't swallow any lines beyond what waitFor already consumes.

The edge cases are the position strings that carry moves, like "startpos moves e2e4", and go arguments that include ponder. Both have to pass through the helper as plain text. The two infinite-search cases after quit or end of input still expect no bestmove, so the helper must not send anything extra such as a stop.

The call sites to update are AThousandIsreadyLinesDuringASearchAreAllAnswered, both blocks of QuitDuringASearch, both blocks of EndOfInputInTheMiddleOfASearchAndOfALine, and the play tests that do the same thing. No new test is needed because this is a refactor. The existing assertions already pin down the behaviour: a readyok for every isready, one bestmove after a timed quit, none after an infinite one, and exit code 0. If those still pass with the same depths and timeouts, the helper does what the hand-written steps did.